Several test sources are hand-formatted, and some of that formatting no longer matches what the project's automatic formatter would produce. Examples are column-aligned pairs packed onto a line, a long multiplication split over two lines, and a one-line lambda passed to INSTANTIATE_TEST_SUITE_P. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work. The wanted outcome is test code in the form the formatter leaves untouched, with behaviour exactly the same.

In this hosted-plugin test file, the sine generator splits its sample expression over two lines with a hand-aligned continuation. The settings table packs its first eight name/value pairs four per line. The name generator given to INSTANTIATE_TEST_SUITE_P for the HostedPlugin suite is a single-line lambda. The formatter sees all three differently. It wants the sample expression joined onto one line and each initialiser in the braced settings table on its own line. It also puts the lambda body on its own line under the parameter list. The other test files have the same problem: aligned placement tables, a one-line enum, padded trailing comments and aligned switch cases. I change them the same way so the whole test tree comes out stable.

I match the formatter's output rather than silence it with format-off markers. Markers would keep the hand-made alignment but leave an exception that every later edit has to work around. Nothing changes semantically. The settings entries keep their order and values ("compOn" through "compBeforeEq"). The sine expression keeps the same operands and precedence. The lambda still returns the format's name from nameOf. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no edits, which is the real check.